Formula and term nodes cannot be copied, deep-copied or pickled today, so any formula that has to cross a process boundary (multiprocessing, caches on disk) or be copied inside a larger structure fails. They also do not work with positional `match` patterns such as `case Implies(a, b)`. Nodes should behave like frozen dataclasses here. A copy should be the node itself. Pickling should give back an equal node of the same class, including a Python subclass. It should also work for formulas nested very deeply and for graphs with heavily shared subformulas, so pickle size stays close to the number of distinct nodes.

Right now the `_Node` base class binds no `__reduce__`, `__copy__` or `__deepcopy__`, and the concrete node classes have no `__match_args__`. A pybind11 object with no reduce protocol probably cannot be pickled at all, and `copy.copy` on it probably fails the same way. Formulas also reference sorts and, for second-order quantifiers, symbol variables. Those two need their own pickling: sorts rebuilt from their parts by kind, and symbol variables from their kind, index, arity and name. That work sits alongside this, and node pickling relies on it whenever it passes a sort or a variable through as an argument.

Copies are simple. A node is immutable, so `__copy__` and `__deepcopy__` should return `self`, with `__deepcopy__` accepting and ignoring the memo. Pickling is harder. The obvious approach is a `__reduce__` that returns the class and the constructor arguments, with child nodes as ordinary arguments. Pickle would then recurse once per level of nesting, so a formula nested around 10^5 deep would hit the recursion limit. It also depends on pickle's memo spotting a shared subnode. If pybind11 hands out a fresh wrapper for a child, sharing probably turns into full unfolding, and a DAG with heavy sharing would blow up. So I flatten instead. `__reduce__` walks the node with an explicit stack, post-order, and numbers each distinct `Node*` once. Every distinct subnode becomes an entry of class, positional args, keyword args and "links", where links are the argument positions that hold entry numbers in place of nodes. An application's argument list is a tuple of numbers.

Rebuilding is a single loop over the entries. For each entry I copy the args into a list, replace each linked position with the already-built objects, and call the entry's class. The last entry is the root. The root's entry carries `type(self)` and not the kind's base class, so a Python subclass instance comes back as that subclass, while inner nodes use their exact class for their kind. The rebuild function is a module-level `_node_from_entries` registered through `def_picklable`, and `__reduce__` finds it by importing `core.ast`.

Per kind, each entry matches a constructor. A Variable passes id and kind positionally and `sort` as a keyword. A Constant passes its name, with `sort` as a keyword. FunctionApp passes symbol, arity, argument numbers and return sort, and PredicateApp the same without the return sort. Not has one operand. The binary connectives and first-order quantifiers have two children. Second-order quantifiers pass the symbol variable object and the body number. Symbols go through `symbol_to_py` and variable kinds through `kind_to_py`, so the constructors get back exactly what they accept.

Bad input should raise errors and not crash. The rebuild function needs exactly one tuple argument. Each entry must have four members. A link to a number that is not yet built raises a ValueError, and so does an empty entry list. While I am here I set `__match_args__` to the constructors' positional parameters for the twelve first-order classes. The second-order quantifiers set their own as `("variable", "body")` in their module.

Tests should cover several things. Pickle round trips should give equal nodes for every kind, including function and predicate applications with sorts and second-order quantifiers. A chain of about 10^5 nested `Not` or `And` should pickle and unpickle without recursion errors. A heavily shared DAG should give a pickle that grows with its distinct nodes, not with its unfolded size. A Python subclass should be preserved at the root. `copy.copy` and `copy.deepcopy` should return the same object. `match` with positional patterns should bind the right fields. Malformed entry tuples should raise errors.